Loading a test sequence still lets bad input through or fails in confusing ways. A set value beyond 64 bits can wrap instead of being refused. A sweep's values and ends are not checked against the register when the file loads, and a huge range can overflow. A folder given as a bitstream is reported as missing. Huge numbers, a non-text name, a folder, a pipe or a very large file give unclear errors or none. Every problem should be refused with a clear, step-numbered sentence. The CSV report should record each step and the settings in force, and show unavailable measurements as blank, not "nan".

Today integer_of checks only that a JSON value is an integer and then reads it with get<std::int64_t>. An unsigned number above INT64_MAX passes that check and wraps to a negative value before the set step compares it with r.min and r.max. A whole-valued float such as 1e20 is refused as "must be an integer", which is not the real problem. Sweep values are parsed with no register check at all. SweepPlan::range gets start and stop without the register and computes (stop - start) / step in signed arithmetic, so a wide range can overflow before its "more than 100,000 steps" guard. I want one helper, checked_integer, that takes the register: it refuses a whole float of magnitude 2^63 or more as out of range, refuses other non-integers, and lets parse_register_value do the range check on the value's text. Set, sweep values, and sweep ends all go through it. integer_of then becomes the same helper with a pseudo-register spanning INT64_MIN..INT64_MAX, so every integer is refused with the same wording.

range itself changes in the other file. It takes the register, throws RangeError for an end outside it, does the span arithmetic in unsigned form, and has a named limit, SweepPlan::kMaxValues. Here I catch RangeError before std::invalid_argument so an out-of-range end reads like the board's own message. An explicit values list gets the same cap before any value is read, so a long list is refused without reading every value.

Reading the file needs more care. ifstream on a folder or a named pipe either fails or blocks, so I check fs::status first: missing, folder, and not-a-regular-file each get their own sentence, and anything over a 4 MiB cap is refused. The parser throws json::out_of_range for a number it cannot hold, and that currently escapes as something other than a SequenceError. I pass a parser callback that counts objects at depth 2 under the "steps" key, so the message can say "Step N: the number … is too large for any setting". I pull the number out of the library's message from its quotes, and if there are no quotes the number is simply left empty. A non-string "name" makes file.value throw a type error, so I refuse it explicitly. As a last resort, load_sequence wraps any other std::exception in a SequenceError. The bitstream check gets the same split into missing, folder, and not a regular file.

For expect, min and max go through number_of, which also refuses non-finite values. Measured values can be NaN, and because comparisons with NaN are false the expectation already fails. The text should then say "unavailable", not "nan", and rate_text should do the same for a non-finite rate. The CSV leaves such cells blank, through measurement_cells and a local cell helper.

In the report, program, set, record and capture steps currently leave no row. The Program outcome also reads bench.settings().at(2) and so trusts a fixed position. I add a step_row helper that fills in_force from bench.in_force() and tolerates a board that has stopped answering. The design name then comes from setting(row.in_force, "design"). Measure, sweep and expect rows carry the in_force of their measurement. report_csv keeps date and board as header lines, puts the remaining settings on a single "before the run" line, and adds a note column plus one column per setting, with values escaped through csv_text. The record outcome gains the lost_by_board text.

Tests should cover several cases. A set or sweep end just outside the register is refused, and so is a value above INT64_MAX or 1e20, each naming its step. A range spanning the full 64 bits is refused without overflow. More values than kMaxValues are refused, as are a folder or non-regular file given as bitstream or sequence, an oversized file, an overflowing number with its step number, and a non-text name. On the report side, a NaN measurement should give a blank cell and a failed expect. The CSV rows should also appear for set, program, record and capture with their settings in force, and a ScriptedBench helps here.